The sampling task reads the clock once for every event it passes through the filter chain, so a large batch costs a clock call per event. The filters only count whole seconds (rate windows, per-second and per-minute budgets), so this precision buys nothing. Sampling should cost less per batch while keeping the same filter outcomes, and no time should be read when samples are not wanted.

Right now `handle` calls `chain.Check(clock.Now(), ev)` for each event that is not blacklisted, when `io.samples` is set and the application name is not "ZORN". A batch of up to `kSampleBatch` events therefore reads the clock up to that many times. The filters in the chain work in whole seconds, and a batch is processed within microseconds of `recv_many` returning it. So the per-event readings almost always round to the same second and only add cost. My plan is to read the clock once per batch, right after `recv_many` returns, and store it in a `now` that the lambda captures by reference. Each event in the batch is then checked against that one time point, as if all were checked at the moment of taking.

I guard the read with `io.samples`, because without sample output `Check` is never reached and the read would be wasted. `now` starts default-constructed, which is fine since it is always set before the first `Check`. One edge case: a batch that spans a second boundary now counts entirely in the earlier second. That is acceptable given how coarse the windows are. A test should pin down that every `Check` call within one batch gets the same time point, that a new batch gets a fresh reading, and that the clock is not read when `io.samples` is null.